When a sound file has a syntax mistake, the reader passes on the JSON library's own wording, such as "syntax error while parsing value - unexpected '{'; expected end of input". An empty file gets the same kind of message. Binary junk or a huge value can be echoed back in full. A version written as 1.0 or 1e0 is refused. I want every problem with the text described in terms of the sound file, at the right line and column, with any echoed text kept short. Any spelling of version 1 should be accepted. Rewriting a file should keep the comments above its object.

Today, when the parser gives up, the handler's parse_error reports the library's message as it is, at the byte where the parser stopped. That is why the tests expect strings like "syntax error while parsing object key - unexpected end of input; expected string literal". The library knows grammar, not sound files. It says "value" and "literal", it never names the usual slips (a trailing comma, single quotes, a missing comma or colon), and it renders control bytes as <U+0000>. An empty or whitespace-only file also falls through to the parser and gets the "expected '[', '{', or a literal" complaint. The version check compares the number's text with "1", so 1.0, 1e0, 10e-1 and 1.000 are all refused, even though a JSON Schema integer accepts them.

I'll split this into two stages. First comes a check that runs before parsing. It rejects text that is not UTF-8: a NUL, another control character, or a byte that is no valid UTF-8. It names the offending byte in hex at its own position, so "\x89PNG" points at 1:1 and a stray 0xC3 inside a string points at that byte. The same check treats a file that holds only whitespace and comments as empty, and reports that without a line and column. The second stage takes over after the parser fails. It looks at the text around the failure offset and turns the parser's complaint into a plain one: a trailing comma, single quotes, a missing comma before a member, two commas in a row, a missing colon, a bare word that is no value, text after the object, or the file ending before the closing }. I'd rather recognise these shapes in the text than match the library's wording, which could change between versions.

Positions need care, because the parser's offset is often not where the mistake is. A trailing comma should point at the comma itself, even when comments sit between it and the }. Single quotes point at the opening quote. If the closing quote is missing, the word is taken up to the line end, so 'sid followed by a newline still gives "sid". A missing comma points at the next member's opening quote. Both stages need line and column, so position_of and Position move out of the reader's anonymous namespace into sound_members, which both stages can use. Columns keep counting characters rather than UTF-8 continuation bytes.

Nothing the user wrote should come back at unbounded length. A single excerpt helper will keep the first 60 bytes, then add "..." and the length. This applies everywhere user text is echoed: member names, enum values, the version text, and too-large numbers. The in_quotes helper becomes a call to sound_members::quoted, which produces quoted excerpts. The version check compares the value with sound_format_version, so 1.5 is still refused.

The other part is keeping comments when a file is rewritten, for example by a mutation. leading_comments returns whatever comes before the object exactly as written, with CRLF line ends intact, and ignores anything inside or after the object. The command-line read gains an optional out-parameter for the raw text, so that callers which rewrite the file can pass it on.

For tests, the existing table gets the new wording for trailing text, empty input and an early end. A new table covers each kind of slip with its exact line and column. It also checks that every message is under 200 bytes and contains neither "<U+" nor "syntax error". Half-megabyte strings check the excerpt format, and the four spellings of 1 check the version. A few small cases cover leading_comments.